A pie's merged slice, the one that gathers small points and has no point of its own, gets its mark text built separately from every other mark. With an empty label, a "label and figure" style gives it a stray leading space that ordinary marks lack. All pie marks should follow one rule.

Today paintPie's markText lambda calls pie.markText(pointIndex) when a slice has a point. For the merged slice it runs its own switch over MarkStyle, formatting the percent from value * 100 / sum with PercentFormat and the value with ValueFormat. That switch repeats TChartSeries::markText, and the copies have already drifted: the series version leaves out the label and space when the label is empty, while the painter always writes label + " " + figure. I could fix the painter's switch, but keeping two copies would let them drift again. Instead I'll give TChartSeries a markText overload that takes a label, a value and a percent, have markText(index) forward to it, and drop formattedPercent, which then has no use.

The lambda then passes slice.label, slice.value and the slice's share of sum for every slice, which also lets me drop the ValueFormat include. I still need to check that slice.label matches shownLabel and that sum matches the total percentOf uses, so point slices keep their current text. I also need to check that nothing else calls formattedPercent. A test should show that a merged slice with an empty label, under LabelPercent, gets just the percent, and that ordinary point marks are unchanged.